The machine view, the sequencer and the pattern page drift apart. When I add a machine from the machine view's context menu, rename it, or delete it, the sequencer's rows and the pattern page's machine list should change with it, and undoing a delete should bring the row back. Selection should be shared too: clicking a machine box should make the pattern editor edit that machine, and picking a machine in the pattern page's machine list should select it in the machine view. Without this, people edit the wrong machine or see stale names.

In the machine view, the context menu for a machine offers Bypass, Live input, a separator, then "Rename...", which starts an in-place rename, and, for anything other than the master, a Delete action that sets the selection to that machine. The rename action gets no object name, so a test can only find it by its visible text. That text goes through tr() and would break once a translation is loaded. I plan to give the action the object name "rename" so a test can trigger it through the real menu path.

How the sequencer and the pattern page hear about machine changes still needs a look. The symptom points to them building their lists once, or only when their own edits happen, rather than on every project change. I will wire that up wherever it turns out to be missing. I will not re-test each view on its own. One test in the machine view's suite will drive everything the way a user does and watch the other views respond. The events go straight to the widgets: a context menu to add the bass machine, the rename line edit with typed text and Return, mouse clicks on a box, the Delete key and Ctrl+Z. Calling project edit functions directly would skip the wiring I actually care about.

The test should pin down these points. The sequencer starts with one row and gains one when the bass is added. After the rename, the pattern page's "nodes" combo box contains "Low end". Clicking the bass box and switching to the pattern view leaves both the combo's current data and the editor's NodeId equal to the bass id. Moving the combo to the master with an arrow key makes the editor follow. Back in the machine view, after a Refresh, the selection is exactly the master. Deleting the bass drops the row and removes "Low end" from the combo, and undo brings the row count back to two.

There are some edge cases. The arrow key's direction depends on where the master sits in the combo relative to the current entry, so the test picks Up or Down from the indices instead of assuming an order. The master is never deleted, and its menu has no Delete entry. Popups and the active window affect whether key clicks land, so the test closes the leftover popup, resets the active window, and processes events after each step that may post work.

This test also has limits. After undo it checks only the sequencer row count, not that the combo shows "Low end" again. It also assumes the rename line edit can be found by the object name "rename" on the view. I still need to confirm that StartRename gives its editor that name, and add it there if not.